Variable names are now found through a hash index instead of by scanning the directory text, but nothing checks that the index still gives the answers the plain directory would. The old layout is simple: fixed 33-character slots, each a line feed, the name and blank padding. Its quirks are easy to lose in a rewrite: index 0 means "not found", case matters, names are cut to 32 characters, and predefined entries come first. I want a test that checks lookups, creation and name-by-index against that plain model over a mixed run of names, so any drift shows up at once.

Today the tests check single behaviours: streams, predefined variables and reinitialisation. Nothing compares VarIndexMayCreate, VarIndexNotCreate and VariableNameByIndex with the directory they claim to represent. Once lookup goes through a hash index, the index and the slot order can drift apart quietly. A name could get a different number than a linear search would give it. A near-duplicate could collide. A lookup of an unknown name could return something other than 0. The single-case tests would probably not catch any of these.

I plan to write a small model inside the test file. It keeps one text, starting with a blank 33-character slot so that index 0 stays reserved. It then appends a slot for each entry of kPredefined, and a null entry becomes a slot whose name is a single line feed. A lookup pads the name the same way and scans slot by slot from index 1. Appending gives the new index as size/33 − 1. The name for an index is the 32 characters after the line feed, blanks included, and an index out of range gives an empty text. A plain scan is easy to trust, so it makes a good oracle. I prefer it to hard-coding expected indices, which would need hand updates whenever the predefined list changes.

The name pool covers the edge cases I care about. It has case pairs (a/A, token/Token) and prefix chains (x1, x10, x100). It has a full 32-character name, its 31-character prefix, and a shifted variant, which together test exact-width matching. It also has punctuation-only names, a tab, a name with an embedded tab, and non-ASCII letters. Some of these probably clash with predefined names, which is what I want. I drive 2000 steps from a std::mt19937 with a fixed seed so a failure can be replayed. Every third step creates and the others only look up, so both the miss path and the hit path get exercised as the directory grows. SCOPED_TRACE prints the name through to_utf8, and ASSERT_EQ stops at the first divergence.

After the run I check VariableNameByIndex for every k from −1 to 59. That covers the negative index, the reserved slot 0, every predefined slot, the created ones, and indices past the end. The expected names keep their blank padding, so this also pins down that the function returns the full 32-character slot contents. The test needs the random header, and I will check that std::size is already available through the existing includes.